When the unit sheet opens beside the startup dialog and the screen is too narrow for both side by side, the sheet can cover the right-hand column. That column holds the totals, pilot, actions, order, "Start" and "Abbruch". It should stay visible so the player can still start or cancel.

Right now TchooseStartup::showEvent shows the dialog and then hands the whole window to the sheet with sheet->serve(*this). On the sheet side, makeRoomBeside returns early when the screen is narrower than the dialog plus the sheet, and nothing is moved. So on a small screen the sheet lands on top of the dialog wherever it likes, often over the column with the buttons. The sheet side is gaining a keepInView rectangle. When the pair doesn't fit, it pushes the window to the screen edge away from the sheet. The sheet goes on the right unless the part to keep lies in the window's right half.

This dialog therefore has to say which part matters. I take GroupBox2's geometry, since it holds the lists, and build a rectangle from just past its right edge across to the dialog's right edge, over the full height. The rectangle is in dialog coordinates, and the centre comparison against served.width()/2 expects exactly that. The geometry only counts once layout is done, which is why it's read in showEvent. A test should put the dialog on a narrow screen and check that the right column isn't overlapped by the sheet.